The data folder's file names (FCCdata.db, postal.db, fetch-state.json, daily/, update.lock) are spelled out separately in the main window, the updater, the headless import, the lookup command, the About box and the lock code. They should be named in one place, so the pieces cannot drift apart and each finds the same files.

In the main window's FormCreate, FCCDatabaseFile and PostalDatabaseFile are built by appending "FCCdata.db" and "postal.db" to App.AppDataPath. The updater, the headless import, the lookup command, the About box and UpdateLock each build the same kind of path themselves. Some append to a base that ends in a slash, and some use QDir::filePath. A typo or a rename in one place would silently point that part at a different file.

I'll introduce a small DataFolder helper in core that takes the folder and returns licenceDatabase, zipDatabase, fetchState, dailyArchives and updateLock. Every caller switches to it, including FormCreate. The helper should accept a folder both with and without a trailing slash, because AppDataPath ends in one while runHeadlessUpdate passes dataDir as given. The lookup command's error text still names FCCdata.db and postal.db literally, and that needs to stay in agreement with the helper. A test should pin down the exact file names and show that both folder forms give identical paths.